When summer time ends during live trending, the wall clock reads its last hour again. Today the sampler treats this like a clock set back by hand and shifts every stored sample back in time. The first reading of 02:00–02:59 ends up an hour early, or pinned to the present as if stamped ahead. Those samples should keep their real stamps and appear where they were actually taken.

Right now `RealTimeSampler::Tick` calls `history.FollowClockBack(now)` whenever the present falls earlier than the newest sample. It shifts all stored stamps back so the newest sits one interval before the present, then replots. That fits a corrected clock, but not the autumn change. There the earlier samples really were taken at their stamps, and a chart placing dates by absolute time can show them honestly. Separately, `GetTimestamp` clamps each stamp with `Clock::NotAfterNow`. During the repeated hour that would pin every first-reading sample stamped later than the present to "now", so that clamp has to be relaxed too.

My plan is to tell the two cases apart at the sampler. When `now <= history.LastTimestamp()`, I ask `ClockFallBack::RepeatedHourEnd` with the system time zone whether this step is a fall-back. If it is, I record the end of the repeated hour in the buffer and skip the shift and the replot. Otherwise I keep the old path. The buffer returns raw stamps up to that end while the clock is still before it, and clamps as before afterward. A live test should tick across 01:00 UTC on 2026-10-25. It should check that there is exactly one backward step in the stamps and that the latest CEST stamp is within the real last half minute before the change.